Checking whether a file name is a set-aside conflict copy runs every regular expression against each name, and nearly every name checked is an ordinary file. On folders with many files this is needless work. Ordinary names should be turned away cheaply, and matching should stay exactly as it is.

Right now parseSetAsideName rejects only names longer than 255 characters. Every other name gets copied into a std::string and tried against each compiled pattern in kCopyPatterns. Most names I pass in are plain files, so almost all of that regex work ends with no match. Each pattern carries a fixed literal piece: ".sync-conflict-", "conflicted copy", "_conflict-" or "(SFConflict ". So I can run a string_view find for those four first and return nullopt when none is present. That skips both the copy and the regexes.

I considered building one combined regex, but it would still scan every name and would hide which pattern matched. Plain substring search is cheaper and easier to follow. The risk is drift: if a pattern is added to kCopyPatterns, its literal has to go into this check too. The comment should say so.

Tests should cover one match per pattern so none is cut off by the check. They should also cover ordinary names, and names that hold a literal but fail the full pattern.